Every key operation on the Tavrix M4 card (signing, deciphering, enciphering) first restores a stored security environment and then sets the key template, so each operation costs three commands. A caller that already knows the key reference does not need the restore: setting the template alone names the key for that operation, whatever another application left behind. Callers should be able to ask for that shorter sequence through the existing methods, by passing a reserved environment number. A refused template set must still stop the operation. Fewer round trips per signature or decipherment matter on slow readers.

Today `PrepareKey` always calls `cmdMSE(bEnv)`, which sends 00 22 F3 nr to restore environment bNr, and then `cmdMSE(tag, bKeyRef)`, which sends 00 22 F1 tag with 83 01 and the key reference. Any failure returns at once. The restore only brings back a stored template. The following MSE set replaces the template of the operation in question (B6 for signing, B8 for deciphering), so for a caller that names the key explicitly the restore is a wasted command.

I could add a bool parameter or new overloads to every key operation. But `cmdPSO_DEC_ISO`, `cmdPSO_ENC` and the others are virtual, with public signatures, and changing all of them would spread through subclasses and callers. Instead I reserve one environment number, a public static constant `SE_SET_ONLY` = 0xFF, and have `PrepareKey` skip the restore when bEnv equals it. Probably 0xFF is never a real environment number on this card, but that still needs checking against the card documentation. Every operation that goes through `PrepareKey` picks this up with no signature change. The MSE set stays, and its status still ends the operation, so a refused set returns its status word without sending the operation command.

The header comments need updating: on the constant, on `PrepareKey`, and on `cmdPSO_DEC_ISO`, whose sequence now reads "MSE restore (none with SE_SET_ONLY)". Tests should pin three cases. First, a 256-byte decipherment with `SE_SET_ONLY` sends exactly the B8 set and then the extended 00 2A 80 86 command with Le 01 00. Second, a signature sends only the B6 set and then 00 2A 9E 9A. Third, when the set is answered with 6A 88, that status is returned and only the set command goes out.